Movies played in the player control can't use their text input fields properly, and their getURL and fscommand calls go nowhere. Several things are wrong today. Tab moves Qt focus out of the movie. There is no blinking caret. Cut, copy, paste, select-all and word moves don't reach the field. Non-ASCII characters are dropped. The host never learns what the movie asked for. The control should give the host a way to act on those requests, for example to quit, go fullscreen or open a link, without opening anything itself. The host also needs read access to the playing movie for its script state.

Right now the control takes keys only after a click, because focus is ClickFocus. FlashKey passes on a character only when it is a single code unit between 32 and 0x7e, so accented and other Unicode input never reaches a text field. Nothing maps Backtab. Qt handles Tab itself before keyPressEvent and moves focus to the next widget. The standard shortcuts like Ctrl+C and Ctrl+V get eaten as shortcuts before the movie sees them. The player collects getURL calls, but nothing drains them. The control is the right place to turn those into signals, because the host owns the policy.

I'll override event(), focusNextPrevChild, focusInEvent and focusOutEvent so that Tab and the text editing shortcuts stay inside the movie while it has the keys. A TextShortcut helper, with a run flag, can both answer the ShortcutOverride check and carry out the command, so one table serves both. FCaretTimer toggles FCaretOn every 500 ms. It stops itself once the field is no longer editable or the widget loses focus. AfterInput restarts it with the caret shown, so typing never lands on a hidden caret. DeliverRequests runs after each Tick and each input. It sends "FSCommand:"-prefixed addresses, matched case-insensitively, as OnFSCommand and everything else as OnURLRequest. A handler may unload the movie, so I re-check FPlayer after every emit. The host connects queued, so a quit doesn't close the window inside the tick.

MoviePlayer() gives const access to the player, so callers can read variables and traces. The offscreen renderer's replay needs TextControl and TextInput events to drive fields without a clipboard. Tests should pin down a few things. Tab with a focused field must keep focus in the widget. A non-ASCII character must reach the field. An fscommand must produce OnFSCommand with the prefix stripped. A plain getURL must produce OnURLRequest. A handler that unloads the movie mid-loop must not crash.